The decoder fuzz harness only drives a message through the ordinary saving path. The decoder now also has a verify-only mode that is meant to write nothing into the inbound and to produce the same content digest as a real save. The harness checks neither promise. It also never checks that a whole message leaves exactly the files it reports as written. I want the harness to cover all three, on the same arbitrary input and the same chunked delivery it already uses. A duplicate check that depends on the digest would otherwise rest on untested assumptions.

Today the harness builds one AttachmentDecoder rooted at the fuzz root's IN directory. It uses the first input byte to pick a chunk size from 1 to 64 and feeds the data through a BodyReader into StartMessage(nullptr), ScanBodyLine and EndOfMessage. It then checks four things: a cut-off message is never whole, no piece is longer than kMaxBodyPiece, the root holds only IN, and a message that is not whole leaves nothing inside IN. StartMessage now takes a saved-text path and a DecodeMode, and MessageOutcome now carries content_digest and the list of written files. Neither has any coverage here.

I'll wrap the read loop in a lambda that takes the mode and reports whether the data ended cleanly. It has to create its own `at` offset and its own BodyReader each time, because the second pass must start again from byte zero. I reuse the same decoder for both passes rather than building a second one. That way the test also exercises StartMessage resetting per-message state, digest included, between a VerifyOnly run and a Save run. A fresh decoder per pass would be simpler, but it would hide any state that leaks from one message to the next.

The order is VerifyOnly first, then check that IN has no entries at all (counted non-recursively, so even an empty subdirectory counts), then Save. If Save ran first, files already in the inbound would mask anything the verify pass wrote. Both passes see identical input and chunking, so `complete` comes out the same either way. The digest comparison applies only when the saved outcome is whole, because the header says the digest is empty for a message that isn't whole. Comparing then would just compare an empty string with whatever the verify pass produced, and that means nothing.

The new invariant is that a whole message leaves exactly outcome.files.size() entries inside IN, counted recursively. That catches stray temporaries and files that are written but not reported. The existing checks stay as they are. The header comment should say that verifying alone writes nothing and yields the same digest. A fuzz corpus run should then trap on any input where the verify pass touches the inbound, where the two digests disagree on a whole message, or where the file count and the reported names diverge.